The tray layer cannot create native menu items or menus, so a backend that needs one native object per item has nowhere to build it. Nothing records that a tooltip longer than the notification area's limit is cut short. Startup should show the client's tray icon with its show and quit menu, and remove it again on quit.

Today TrayHost offers create_tray, set_tray_icon and similar calls, and each defaults to failing with "tray icons are not supported". It has no hook to create a single menu item or a whole menu. A backend that keeps a native object per item cannot make those objects ahead of the tray. I am adding virtual create_menu_item(const MenuEntry&) and create_menu(const MenuSpec&). Unlike the tray calls, they default to success, because a backend with no per-item native objects has nothing to do and should not block tray creation. The startup tests probably expect each item to be created first, then the menu, then the tray, and the icon to be removed before the main window is hidden on quit.

The tooltip limit is 128 UTF-16 units including the terminating null. I record it as tray_tooltip_units = 127 and declare tray_tooltip_shown(std::string_view), which needs <string_view>. Its job is to return the prefix that is actually shown. The edge case is a surrogate pair that straddles unit 127. That pair must be dropped whole rather than split, so the result can be one unit short. A test should check ASCII text at exactly 127 and 128 units, and a non-BMP character placed at the boundary.